The Windows path code in this file does not follow the project's formatting style. It is laid out the way the other changed files are: a long WideCharToMultiByte call wrapped mid-argument, and the file-identity field array packed two per line. Running the formatter now rewrites these spots, so any real edit picks up unrelated churn. Bring the file into line with the formatter's output so that later changes show only their real content. Behaviour must not change.

In Utf8FromPath, the first WideCharToMultiByte call that sizes the buffer is wrapped partway through its argument list, leaving the last nullptr alone on the next line. The formatter puts the whole call on one continuation line after "const int bytes =". In FileReader::Open, the array of eight uint32 fields is laid out in two aligned columns. The formatter lists these one per line instead, because the brace list does not fit on a single line. The other files changed at the same time show the same pattern: the matching conversion calls in the encoding helpers, nested ternaries given one branch per line, and test tables split into one element per line. So this looks like a single project-wide pass to match the configured line width, not a hand fix.

I am changing only layout. The field order in the identity array must stay exactly the same: volume serial, index high and low, size high and low, last-write high and low, then creation low. The identity string is the raw bytes of that array, so reordering would change the identity. The conversion call keeps the same arguments. No new test is needed. The existing tests for path round-trips and file identity should still pass as they are, and running the formatter in check mode over this file should report nothing afterwards.